The test sources don't match the project's formatting style. Long lines run past the column limit, and some are wrapped by hand in ways the formatter wouldn't produce. Trailing comments in initializer tables aren't aligned with each other. Adjacent string literals are packed onto a single line. Running the formatter over the tests today therefore produces noise diffs. The wanted state is test code that is already formatter-clean, so that later real changes stay readable and a formatting check can pass.

In this UTF test file, the table of invalid UTF-8 cases in the InvalidUtf8BecomesReplacementOrFailure test has trailing comments at uneven columns. Only the longest row, the one above U+10FFFF, sets the natural alignment column. In LoneSurrogatesAndBadWideValues, the expected value for Utf16ToUtf8(lone) is written as two adjacent literals, "a\xEF\xBF\xBD" and "b\xEF\xBF\xBD", on one line. The formatter breaks adjacent string literals onto separate lines, so it wants them split and aligned under the first argument.

The split must stay: "\xBD" followed directly by "b" would swallow the b as another hex digit, so the two literals cannot be merged into one string. The reformat only moves whitespace and line breaks. The bytes compared and the case table contents stay identical, so no behaviour changes.

The same pass touches the other test files too. That covers the installer uninstall-info string and its unsafe-line table, where "Tree=" "/tmp" likewise becomes two lines. It also covers a transport plugin function-name expectation, a bus Request expectation that now fits on one line, path and registry expectations, a process command line, and an InChild lambda call. I apply the formatter uniformly rather than hand-tuning, so a later formatting check stays stable. No new test is needed. The existing tests should pass unchanged, which is the proof that only layout moved.